Three benchmark programs each carry their own copy of the code that builds test input: two near-identical picture generators (gradients plus a checker, one with a swapped-axes variant) and a seeded random-bytes filler. The copies have already drifted apart in small ways. The shared benchmark support should supply these inputs once, with the size and seed as parameters, so every benchmark feeds the same bytes and a fix lands in one place.

Right now the filters benchmark has a `Picture(size)`. It writes red as a gradient across x, blue as a gradient down y, green as a 220/30 checker of 32-pixel squares, and alpha at 255. The basic benchmark has a `Picture(second)` that hard-wires `IMAGE_SIZE` and can swap x and y. The colour benchmark has `SeededBytes(side)`, which fills a buffer from an `mt19937` seeded with its own `IMAGE_SEED`. It sizes that buffer with `side * side * BYTES_PER_PIXEL` in u32 arithmetic, while the other two widen to `size_t` first.

I'll move both generators into the shared bench helpers file next to `BenchBarePass` and `BenchWriteFile`, and declare them in the header. The picture takes `side` plus an optional `turned` flag, default false. That lets the filters bench call it with just a size and the basic bench pass its flag. I'm merging the two picture variants instead of keeping both, because the turned form with `turned` false gives exactly the filters output. The seed becomes a parameter, because `IMAGE_SEED` belongs to the colour bench and the shared helper shouldn't know it. In the shared version I size with `size_t`, and I name the magic numbers (bytes per pixel, checker square, light and dark, channel max) in an anonymous namespace. `<random>` moves from the colour bench into the helpers file.

All three callers switch to the new helpers and drop their local copies. A test should check that the shared picture matches the old per-pixel values for a small side, both turned and not. It should also check that two calls with the same seed give identical bytes of length side·side·4.